The graphics layer checks whether the calling thread may make graphics calls, but it does so in the wrong places. The graph-loading runners and every back-end dispatcher each check again, so one refused call can log several times. The refusal can also come only after part of a request has already run. The check also sits in internal paths that loader work may reach on other threads. The wanted outcome is that each public graph and sprite-sheet loading call refuses a disallowed thread once, on entry, with -1 and no side effects, while the internal paths just do the work.

Today RunGraphLoadRequest and RunSpriteSheetLoadRequest open with a GraphicsThreadCheck, and so do the dispatchers built from KY_GFX_DEFINE and its void and special forms. The header comment states the consequence: a disallowed thread gets -1 and a log line from every dispatcher. A single wrong-thread load can cross several dispatchers, so it logs repeatedly. The refusal also arrives partway through, after earlier steps of the request have run. The public functions that build the request, such as LoadSpriteSheet, LoadGraphFromFile and RequestGraphFromFileImage, do no check of their own before initialising a GraphLoadRequest.

The runners are also not purely public. RunGraphLoadRequest takes a job pointer and skips WaitWhileInactive when one is given. That suggests it is reached from loader job work, perhaps on another thread. A check there probably turns away work that was legitimately handed off, though I still need to look at how jobs are scheduled. Either way, the question "may this thread call graphics?" belongs where the user's call enters, not where the work is carried out.

So I am moving the check to the top of each public entry in this file. That covers LoadSpriteSheet, LoadSpriteSheetCharName, LoadSpriteSheetWide, LoadSpriteSheetFromMemory, RequestSpriteSheetFromMemory, RequestGraphFromImages, RequestGraphFromFileImage, LoadGraphFromFile, CreateGraphFromImages and GetWhiteTextureGraph. It also comes off both runners. I considered keeping the runner checks and only stopping the dispatchers from logging. That still refuses too late, and it still blocks the job path. I also considered making GraphicsThreadCheck quieter. That doesn't fix the ordering. Putting the check at entry fixes both problems.

Some entries call each other. LoadSpriteSheet forwards to LoadSpriteSheetCharName, and CreateGraphFromImages forwards to RequestGraphFromImages. On a good thread the check simply runs twice. On a bad thread the outer check returns before the inner one is reached, so there is only one refusal. In GetWhiteTextureGraph the check goes before the cached GraphicsState.whiteGraph return. A disallowed thread is then refused even when the texture already exists, which keeps the rule uniform. For each entry the check goes before argument validation, so a wrong-thread call is reported as that rather than as a bad argument.

The same move runs through the rest of the graphics code. The dispatcher macros and the model forwarders lose their checks, and their comments need rewording so they no longer promise per-dispatcher refusal. Entry points such as PresentFrame, SetVSyncWait, the screen-mode setters, the soft-image kind registration, the physics release calls and FontHandleSetupFromFontData gain checks. Some of those files now need the graphics header included to see GraphicsThreadCheck. LockDrawTarget, UnlockDrawTarget and CopyTargetRectToGraph lose theirs. I still need to confirm that every route into the runners, including SubmitGraphJob and PackSheetJob, starts from a checked public call. I also need to confirm that nothing else reached a dispatcher relying on it to refuse.

Tests should pin three things. First, each public load call made from a disallowed thread returns -1 and creates no handle and no state change. Second, it logs only once, not once per dispatcher. Third, a dispatcher called directly through the tests' recording back end no longer returns -1 on thread grounds and simply forwards. It would also help to check that a load handed to a job still completes. That guards the runners against the check creeping back in.